The settings files now hold the mail password for the alert e-mail and the send-mail window, yet they are written with whatever permissions the file or umask gives, so other local users may read them. Settings files should be readable and writable by their owner only.

Modify takes the lock, loads the root file into an IniDocument, applies the change and, if anything changed, calls doc.Save(file). Nothing sets the file's mode, so a new file gets the umask default and an existing one keeps whatever mode it already had. With the mail password now stored in these files, that is not good enough. I understand the safe write keeps the permissions of the file it replaces. So I make the target 0600 just before Save and let Save carry that mode over. Rewriting the save routine itself, or setting permissions after the write, would leave the new content sitting in a wider-permission file for a moment.

My helper opens the file with O_CREAT, O_NOFOLLOW and mode 0600, then calls fchmod. fchmod is needed because O_CREAT's mode applies only to a new file. O_NOFOLLOW avoids chmodding through a symlink. If the open fails, the helper does nothing and Save proceeds. Unchanged documents are not touched at all. Tests should check that a newly written and a pre-existing 0644 file both end up 0600, and that the content is saved.